Conversion only checks a picture's size against the target format's limits when the target is WebP. A JPEG or HEIC that is too large is found out only after its pixels are decoded, often after waiting for memory, and the reason it then gives is unclear. Every target should refuse an oversized picture from its header alone, with the format's own reason. Separately, a PNG's cICP chunk is lost on conversion to PNG, ICO and the other encoders, so readers show colours differently from the source. It should be carried over whenever the values it describes are kept as stored.

Today `convert` calls `refuseOverWebPSides` only when the target is WebP. It measures the upright size from the header's pixel size and orientation and throws `FailedToFinalize` with `WebPCoder::whyNotEncodable`'s reason. Every other target goes straight to `DecodeBudget::shared().admit`, so a picture JPEG or HEIC cannot hold first waits for memory, then decodes, and fails only inside the encoder. The check belongs to the format, not to WebP, so I'm making it take a type identifier and call the general `whyNotEncodable(typeIdentifier, size)`. I'm moving the computation of `type` from `contentTypeIdentifier` above the check, so that every target is refused before the memory ticket is taken. A format with no limit returns an empty reason and passes unchanged.

`convertToWebP` keeps its own call, now with `types::webp`. It is probably reached without going through `convert`, for example from resizing, so removing it would lose the refusal there. That call should be checked. The large-PNG JPEG path returns before the general check, so the JPEG service has to refuse on its own. For that, the row-by-row test in `jpeg` returns the PNG's size as an optional instead of a bool: `rowByRowPngSize`. Here it stays in a truth test, and the JPEG service uses the size to refuse before reading rows. The compression service gets the same header check, because HEIC coded elsewhere may be larger than x265 here takes.

The second need is cICP. `ImageProperties` now carries `pngCicp`, and three places should pass it on. In `convertToPNG`, the metadata branch runs when EXIF, a profile or colour chunks are present. I'm adding cICP to that condition and passing it to `png::withMetadata`. Otherwise a file whose only colour statement is cICP would be written bare. For `encodeAndPlace`, the encoder options gain `cicp` beside `iccProfile`, so formats that can state it keep it.

ICO is the subtle one. `convertToICO` runs the decoded image through `inSrgbUnlessProfiled`, which turns a profile-less colour space such as a PNG gamma into the values. If that changed the values, a cICP chunk would describe numbers that no longer exist. So I'm keeping the colour space as decoded, comparing it after conversion, and keeping `pngCicp` only when they are equal. Because the quantiser writes a plain PNG, the chunk goes back into the quantised bytes with `png::withMetadata` and empty EXIF, profile and colour chunks. If that fails it is a `FailedToFinalize`, the same as in `convertToPNG`. Only then is the ICO container built.

Edge cases: orientation swaps the sides, so a 1 × 65,535 picture must be measured upright, not as stored. A file whose cICP sits beside gamma chunks has values that may be turned. The compression side cleans such a file at once. For conversion I am relying on the as-stored rule in each path, and `convertToPNG` should be checked to make sure it does not restate cICP over values changed by a gamma.

Tests should pin down that JPEG at 65,535 on either side is refused with the exact "at most 65,500 pixels on a side" message before decoding. They should also pin down that HEIC reports its narrow-side limit, that sizes at the limits are still written, and that a TIFF over JPEG's sides compresses losslessly rather than failing. For colour, a PNG with cICP should keep the chunk through PNG and ICO outputs, and an ICO whose values were converted to sRGB should come out without it.